The application's main entry and the test harness each pin the numeric and time locale to "C" with their own pair of setlocale calls, right after creating the QApplication. The rule that station files and logs keep a decimal point and English dates should live in one shared place, so neither copy can drift or be forgotten.

Today main constructs QApplication, sets the application name, and then calls std::setlocale for LC_NUMERIC and LC_TIME with "C". The test helper testApp repeats the same two calls after creating its QApplication. The order matters because constructing the application object takes on the desktop's locale. Two hand-written copies of the same fix can diverge, and any new entry point would need to remember both categories. I'll add a small platform helper, pinNumericAndTimeLocale, next to codepage and textfile, and call it from both places.

In main I'm moving the call to right after the QApplication constructor, before setApplicationName, so the pin sits directly against the step that changes the locale. The clocale include then goes from both callers. A test should check that after testApp() the numeric and time locale categories report "C", and probably that a double formats with a period.